The fuzz harness for the INI reader and writer is laid out differently from the rest of the sources, which now follow one formatter style with a longer line limit. The wanted outcome is the same layout here, so that running the formatter leaves the file unchanged and reviews show no spurious whitespace noise.

This file still carries hand-made or older formatter wrapping, while the other sources are being reflowed to the wider limit. Two spots differ from what the formatter now produces. In iniPath, the continuation line of the QTemporaryDir argument is indented one column more than the alignment wants. In LLVMFuzzerTestOneInput, the `same` condition is split across two lines at the `&&`, where the formatter instead breaks after the `=` and keeps both comparisons on one line. Nothing about behaviour changes: the /dev/shm choice, the temporary directory pattern, and the case-insensitive comparison of section and key all stay as they are.

I prefer running the project formatter over hand-tuning, because hand-tuning would drift again. Other sources get the same treatment, such as the chained QTest row lines and the short if bodies. No test needs to change. The check is that the fuzzer and the test suite build and behave as before, and that the formatter is a no-op afterwards.